On the records page a job's details (client, structure, location, coating standard, notes) cannot be corrected after the job is created, and nothing records who changed what. There is also no way to log a gauge verification: typing a set of readings against a nominal and tolerance and getting a pass or fail. Users should be able to edit a job from the page, with each changed field kept in the job's history and visible in its details. They should also be able to record a verification that is judged as they type and refused when the readings are not all numbers.

The records page test suite today checks how the tree draws its rows and how deleted batches are listed, restored and emptied. Nothing exercises changing a job after creation, and there is no verification dialog to test at all. The page works against `m_store`, so job fields and history entries can be read back through `JobNamed` and `History` once an edit has gone through the interface.

For editing, I want the user to select a job in the `RecordsTree` and press F2 to open a modal form. That form is the natural place to pin behaviour from a test. Because the form runs modally, pressing F2 blocks, so the test has to queue its work with a zero-delay `QTimer::singleShot`. In that callback it picks up `QApplication::activeModalWidget()`, fills the fields and presses Return. I expect six line edits in a fixed order: name, client, structure, location, standard, notes. The test should assert that count, so that any reordering of the form shows up as a failure and not as text quietly landing in the wrong field.

What matters most is the history. Changing only the client and the coating standard should leave exactly three entries, "created", "client" and "coating_standard", in that order. So unchanged fields must not add entries, and the stored key is the field's storage name, not its label. After reselecting the job, the `RecordsDetails` browser should show the new client. It should also describe the standard change as going from "" to "ISO 12944-5", which pins the wording for a field that was empty before.

For verifications I am adding a dialog that takes the known gauges and a preselected uuid. It has a nominal, a tolerance, a free-text readings line and a result label. Readings may be separated by spaces, commas or semicolons, or a mix of them. I would rather drive the dialog through its named widgets (`VerificationNominal`, `VerificationTolerance`, `VerificationReadings`, `VerificationResult`) than expose a parsing helper. That way the test checks what the user sees, and the parsing stays an internal detail. The rule is that the mean of the readings lies within the tolerance of the nominal, and the bound is inclusive.

The data-driven cases cover each edge. With a nominal of 100, readings of 101, 99.5 and 102.5 average 101, so they pass at a tolerance of 5 and fail at 0.5. Two readings of 105 sit exactly on the bound and must pass, which guards against a strict comparison. Readings of 104 and 108 average 106 and fail. A non-numeric token, or an empty line, must produce no result, and the dialog's Ok button must be disabled then, so nothing invalid can be stored. When there is a result, the label must contain "passed" or "failed". `Verification()` must carry the gauge uuid, and its `Passed()` must agree with the label.

Outside this test file, the dialog itself needs to exist, and the page needs the F2 editor. The store needs to write one history entry per changed field, and the details view needs to render those entries. The first gauge field is the uuid, so a single-gauge list gives a predictable selection without any combo handling in the test.